A real field on the report line and the report's own fixed-point fields can print different digits for the same value when it lies exactly halfway between two last decimals, such as 0.125 shown with 2 decimals. The agreement test skips those ties today. Every real field should print the same digits, with exact ties rounded away from zero, and the test should cover ties rather than skip them.

At present put_real_field scales the absolute value by a power of ten in double, rounds it with std::round, and then splits the whole part from the fraction itself. That already rounds an exact tie away from zero. The sweep test in ReportLine, however, compares it with io::format_f and skips any value whose doubled scaled form is an odd whole number, because the two writers round ties differently. The other writer probably leaves ties to some other rule, but that still needs a look. Patching put_real_field alone would keep two rounding paths that can drift apart. I would rather have the shared fixed-digits routine round exact ties away from zero, and have put_real_field take its whole-part digits and decimals from that one string. Then the line and the fixed-point fields agree by construction.

Edge cases: a negative value that rounds to all zeros must not show a minus sign. The whole part stays below 10^9, as the sweep guard on 1e9 assumes. A value like 2.675 that only looks like a tie in decimal sits below the tie in binary and should round down. For tests, I add 0.125 giving "  0.13" and -0.125 giving " -0.13" at width 6 with 2 decimals, and I drop the tie skip from the sweep so that ties are compared too.